Several test fixtures each write their own Fascola.ini by hand: open the file, loop over the lines, append CRLF, close. This copy-paste is easy to let drift and clutters the setup code. Test setup should write the startup ini in one consistent way everywhere.

In this fixture's setup I open cartella.file("Fascola.ini") for writing and check the open with EXPECT_TRUE. I write each of four lines as toLocal8Bit plus "\r\n": the archive path, contab.pathDitte(), the invoices folder and VersioneDelProgramma(). Then I close the file. The main window, invoice and tabs screen tests repeat the same block. They differ only in the line values, in EXPECT versus ASSERT, and in whether they call close() at all. The main window test never closes explicitly, so it relies on the destructor. That gap is exactly the drift I want gone.

I'll move this into one helper in support/Files.h. It takes the folder path and the list of lines, and each fixture calls it in place of the block. Passing cartella.path() rather than a file path keeps the "Fascola.ini" name in one place. The helper has to keep the local 8-bit encoding and the CRLF endings, and it has to flush before returning, because DefinizioneValoriDefault and Form_Load read the file right after. It should also still fail the test loudly if the file won't open. The existing screen tests that load from this ini will confirm the behaviour is unchanged.